A translation file with a malformed entry line can break the loaded translations. If a line starting with a double quote lacks the closing quote of the original, or the opening quote of the translation, the framework's parser searches past the end of that line. Installing a translation file should only take well-formed entries and ignore the broken ones. One typo in a user-edited or shipped language file must not corrupt or crash the localisation of the whole app.

Right now installTranslations hands the raw file text straight to juce::LocalisedStrings. That parser looks for each quote starting after the previous one and stops at the first double quote not preceded by a backslash. On an entry line that is missing the original's closing quote, or the translation's opening quote, the search runs past the line end into what follows. Since I don't control the framework, I filter the text before handing it over. I split it into lines. For each line whose trimmed form starts with a double quote, I copy the parser's quote search: the first quote at or after a position that does not follow a backslash, or the line length if there is none. If either the closing quote or the next opening quote is missing, I drop the line. All other lines, such as language headers, comments and blanks, stay as they are, and I join the kept lines with "\n".

I don't check the translation's closing quote. Leaving that out still keeps the search on the line, because only the first three quotes decide that. I also don't try to repair lines, since guessing the intended text would be worse than dropping it. A test should check three things. A line with only an opening quote is dropped, and so is a line with an unterminated original, while the entries around them still translate. An escaped quote inside the original does not count as closing it. A well-formed file loads the same as before.